The ScreenNoticeHooks tests repeat the same few lines every time they set up display manager hooks. Each one builds a DisplayManagerHooks value, fills in the display-list callback and sometimes the camera-release callback, then installs it. That boilerplate hides what each test is actually checking, and a new test can pick up small slips when its author copies the lines by hand. I want every hook test to say in one line which display-list and camera-release callbacks it uses, and I want the tests to behave exactly as they do now.

Right now each test in the ScreenNoticeHooks fixture writes its hook setup out by hand. It declares a local DisplayManagerHooks, assigns updateDisplayListForScripts, in some tests also assigns releaseCameraTargetsOfSurface, and calls SetDisplayManagerHooks. The fixture's TearDown already restores a default DisplayManagerHooks() before handing off to MainDisplaySurface::TearDown, so cleanup is already in one place. Only the install step is scattered across the tests.

The hooks struct only ever gets two fields in these tests: the display-list callback and the camera-release callback. I'll add a static helper on the fixture, InstallHooks. It takes both function pointers, builds a fresh DisplayManagerHooks, sets both fields and installs it. Tests that only need the list callback pass nullptr for the camera one. The tests currently leave that field at whatever a default-constructed DisplayManagerHooks holds, and the helper writes nullptr there instead. That probably matches, but I should check that the struct's default for releaseCameraTargetsOfSurface really is null before I rely on the two being the same.

I'm not using named setters or a builder, because two positional parameters are enough for every current case. A builder would be more machinery than a test fixture needs. I'm also making the helper static instead of a member, because some callbacks are static OnUpdate members of function-local structs, such as Ask and DisconnectNewest. Their function pointers are passed in from the test body, so a static helper works in every spot and stays clear about not touching fixture state. The window-display tests in the other file get the same treatment with a StartWindowDisplay helper. That shows the goal is the same everywhere: readable setup and identical behaviour.

The parameter types have to match the hook fields exactly: void(*)() for the list update and void(*)(RenderSurfaceHandle, RenderSurfaceHandle) for the camera release. The existing callbacks are DisconnectAgainOnListUpdate, CountListUpdate, ConnectAnotherOnCameraRelease, DisconnectAgainOnCameraRelease and the two nested OnUpdate statics. All of them must convert without casts. If any has a different signature, the call will fail to compile instead of quietly changing behaviour, and that is the outcome I want.

Ordering matters in a couple of tests. In DisplayListHookDisconnectingTheSameScreenAgainIsRefusedOnce, g_ScreenToDisconnect is assigned after the hooks are installed and before DisconnectScreen. That order doesn't change, because only the install lines collapse into one call. The same goes for CameraHookDisconnectingTheSameScreenAgainReleasesOnce. In DisplayListHookAskingForAResolutionAppliesAfterThePresent and ScreenDisconnectedByItsOwnConnectNoticeIsNotHandedBack, the hooks still go in before the ConnectScreen call that fires them.

No new test is needed, since this is a refactor of test setup. The existing assertions are what pin it down. g_ListUpdates has to stay at 1 or 2 as each test currently expects. g_CameraReleases has to stay at 1 in the camera tests. The DisplayCount checks and the nullptr return from ConnectScreen in the self-disconnect case must keep passing. If every ScreenNoticeHooks test passes unchanged after the helper goes in, the refactor kept the behaviour.